An operator without a printer has no way to keep a printout today. Printing also always goes to a default printer, with no chance to pick the printer, paper or orientation first. We want a printer set-up step and the option to save the document as a PDF file instead of printing. The test doubles must then be able to check which font each printout used and what font a font picker offered.

The printer interface today only collects lines and sends them off in endDocument. The Qt printer builds a fresh QPrinter inside every endDocument call, so any choice of printer, paper or orientation would be lost right away. I am adding two pure virtuals to the interface: setUp(parent), which shows the printer dialog, and saveDocumentAsPdf(file). That means the fake printer in the test double has to implement both, or it will not compile. For setUp, the fake counts calls in setUps and returns false when failSetUp is set. The Qt side probably holds onto a lazily created QPrinter and gives the PDF path that printer's page layout. The fake's saveDocumentAsPdf records the file in pdfFiles and then reuses endDocument. That way a PDF counts as a document just like a printed one, including the failNext behaviour.

The new tests need to know which font each document went out in, so endDocument also appends m_font to documentFonts next to documents. The fake dialogs get fontsOffered, which lists the initial font of each font picker shown. The parameter of chooseSaveFile changes from startPath to suggested to match the interface. Tests should check that a failed set-up is reported, that a cancelled set-up prints nothing differently, and that the PDF holds the printed text.